When the simulator is run without headless mode and no real display is available, it prints a note and carries on with no window. Worse, SDL can quietly pick a driver that shows nothing or draws the frames as characters in the terminal. Either way the program runs unseen, waiting for input that can never arrive. A run that is not headless should either show its window or refuse to start. The refusal should give a clear reason and point to GP2X_SIM_HEADLESS=1.

Today OpenWindow sets windowTried and calls SDL_InitSubSystem for video. If that call fails, or if SDL_SetVideoMode returns no surface, it prints "no window (...); running headless" and returns, so the simulation goes on with windowOpen false. There is a second gap that never reaches either failure path. When DISPLAY is unset, SDL 1.2 can pick the dummy, caca or aalib driver. Init and SetVideoMode then succeed, and the frames go nowhere or end up as coloured characters in the terminal. The user ends up looking at a program that will never get a keypress.

I am replacing the silent fallback with a hard stop. A small [[noreturn]] helper prints "cannot open a window: <reason>" and calls RefuseToStart, which is declared alongside the other shared simulator functions. It ends the process before the program has done anything the settings could spoil. After init succeeds I read the driver with SDL_VideoDriverName and reject those three names by exact match. Before refusing, I shut the video subsystem down again and give a reason that mentions DISPLAY and GP2X_SIM_HEADLESS=1. On the SetVideoMode failure path I copy SDL_GetError into a std::string before SDL_QuitSubSystem, because quitting may overwrite the error text. That copy needs <string>. I considered guessing from DISPLAY myself, but checking the driver SDL actually chose is more direct and also works under other video setups.

The window test currently forces SDL_VIDEODRIVER=dummy, which would now be refused. So it has to run against a real X display and skip when DISPLAY is empty, pushing its own events into SDL's queue. A test worth having is one confirming that a non-headless start on a nothing-showing driver exits with the message on stderr.